The maker's preview opens on the whole sheet, with its tables and captions, so the dial face itself starts small and the user has to pick the plate view to see it properly. The preview should open on the plate instead, as large as it goes, with the Plate menu entry checked, and the whole sheet one menu choice away. Framing the plate should also keep room around it for the numerals that a level dial sets in a band outside its plate, so they are not cut off at the edge.

Today DialPreview starts with framing_ set to Framing::Sheet. View() builds its fitted transform from PreviewTransform for the sheet, or from PaintedDrawing::FittedTransform over PlateExtent() for the plate, and then applies zoom_ and pan_. FittedTransform always grows the box by drawing::kPictureMargin, so the plate view gets the same margin as the sheet pictures. For a level dial that sets its numerals outside the plate, that margin may not suit the plate framing.

I make Plate the starting value of framing_ and update the enum's comment to match. I also give FittedTransform a margin parameter that defaults to kPictureMargin, so the sheet path and any other callers keep their behaviour. The plate path then passes its own margin, kPlateMargin, set at 0.2 gnomon lengths. A default argument is less intrusive than a second function, and it keeps one place that does the centring and scaling.

The change in default breaks tests that quietly relied on the sheet. The status-bar test hovers over hour lines beyond the plate, where only the sheet shows them, so it has to set Framing::Sheet explicitly. The Fit/Open/New test records "fitted" as the view it expects to return to. It should trigger &Sheet first so that the baseline does not change its meaning. Whether Fit, Open and New keep the current framing or reset it still needs a look in the window code. The plate-versus-sheet test should start by asserting that CurrentFraming() is Plate, that the &Plate action is checked, and that switching to Sheet and back gives exactly the first View().

The plate fill threshold in that test relaxes from 0.8 to 0.7, because the wider margin shrinks the plate on screen. The other checks stay as they are: the plate fits inside the widget, is more than 1.2 times wider than under the sheet, and is centred within a pixel. Alongside this, the window gets a scrolling form area and a first size that holds the form's whole height when the screen has it. Those changes live elsewhere and do not touch these assertions.